The lookup lists built on the query model only know the rows they have read so far. On a large result the scroll bar starts tiny and keeps shrinking as the user scrolls, so its position says nothing about where they are in the list and it cannot be dragged to the end. We want an optional mode where the list learns the full row count in the background, without delaying the first screen, and sizes its scroll bar for the whole result from the start. Rows not yet read should appear blank until they are reached. If the count fails, or turns out too high, the list should still behave correctly.

Today the model's `rows_` is both the number of rows announced to views and the number the query has read. `fetchMore` asks the query for `fetchBatch` more rows, then `exposeRowsUpTo` inserts rows up to what was fetched. `fieldValue` checks the row against `rows_` and so trusts that every announced row is held. The grid's `fetchRowsInView` keeps calling `fetchMore` until the last row read is out of sight. The row count only grows as reading goes on, and that is why the scroll bar is wrong. The fix is to split "announced" from "read". The query is gaining `countRows`, which runs the count on its own thread and calls back with the number, or -1 if it fails. The model can then announce more rows than it holds, and it needs `rowsRead()`, the smaller of `rows_` and the query's `fetchedCount()`, for everything that reads values.

A tempting alternative is to read the rows in `data()` when an unread row is painted. I won't do that: reading hits the connection, and doing it inside painting can stall or re-enter the view. Instead `fieldValue` returns nothing past `rowsRead()`. A new `fetchUpTo(rows)` is the explicit step, and the grid calls it for the rows in view before they paint. `fetchMore` becomes `fetchUpTo(rowsRead() + fetchBatch)`.

The count must not delay the first screen. So `reload` only marks it due, and only when `countsRows_` is on, the query is active, and rows remain. The first `fetchUpTo` clears the flag and starts the count on a zero-length single-shot timer. The callback runs on the counting thread. It must not touch the model there, so it queues a lambda on the application object that holds a `QPointer` to the model, which drops it if the model is gone. Each `reload` bumps a `result_` serial. `countArrived` ignores a count for an earlier result, and the timer lambda checks the serial too.

There are several edge cases. If the result was read to its end before the count lands, the count only confirms it, so it inserts nothing but still emits `rowsCounted`. The same applies to a count of -1, which is never greater than `rows_`. If the count was too high because rows vanished after counting, then once `allFetched` is true and `rows_` exceeds what was read, `exposeRowsUpTo` removes the extra rows. If `countRows` throws, it is caught and the list keeps its old behaviour.

Other code has to change with this. The grid's fetch loop must call `fetchUpTo` when the bottom visible row is beyond `rowsRead()`. Its stop test must look at both `rowCount` and `rowsRead`. `moveQuery` must read up to the target row and give up if that row turned out not to exist. On the query side, `Close` has to reset the counter before taking the connection lock that a running count holds. Reads of rows already held should skip that lock so they don't wait on the count. The header needs `setCountsRows`, `fetchUpTo`, `rowsRead` and the `rowsCounted` signal.

Tests should pin down several things:
- With counting on, the row count jumps to the counted total after the first fetch, and unread rows return null.
- `fetchUpTo` fills values and leaves `rowCount` unchanged.
- A count from a previous result, after a reload, is ignored.
- An overcount is trimmed when reading reaches the end.
- A failed count leaves the model as before.
- Destroying the model before the count arrives does not crash.
- With counting off, behaviour is unchanged.